Tests and window handlers reach into the player's fields and call free functions such as load_pictures, show_picture and toggle_fullscreen directly, wiring the scene and display by hand. The wanted outcome is a player that owns its scene and display and exposes the operations itself, so callers stop duplicating setup steps.

Right now ShellTest::start_player opens the window and display, then calls load_pictures on player.services.resources and player.pictures, and then show_picture(player). That is two free functions from picture_switch and pictures, and it relies on the test knowing the correct order. The window handlers have the same shape. They flip scene.info_mode themselves, toggle show_statistics, and call toggle_fullscreen with the window. I am moving these operations onto Player so the order lives in one place. For the shell fixture, one call on the player that loads the pictures and shows the first one replaces both steps. The fixture then no longer needs the picture_switch or pictures headers.

Load failure should still fail the assertion, so the new call has to return false when either loading or showing fails. The picture switch test fixture also changes. It now gets the scene and display by reference from the player instead of building them itself. The existing shell tests should keep passing after start_player goes through the new call.